The installer leaves too much behind and reports too little. Uninstalling keeps the installer copy, the emptied Docs folder, the install directory and probably the parent Qel Start-menu folder. Running uninstall a second time shows "completed" and then fails with "Cannot open file". A repair over read-only files, a damaged archive entry, or closing the window during copying are not handled clearly. The list of installed programs gets an unquoted command and little else. I want a complete install, repair and uninstall that leave nothing of the suite behind but keep the user's own files. When something goes wrong, the user should be told what and where.

Today the uninstall path reads install.dat and deletes what it lists, then shows "Uninstalling is completed." unconditionally. The existing test pins that weak outcome. After a run, the Suite folder still holds Docs, Install.exe and the user's mine.txt, with Docs empty. A second run shows the question and the notice and then throws EFOpenError. The registry entry is checked only for DisplayName and an unquoted UninstallString of InstallDir plus "\Install.exe u". A blank in the program path can therefore split the command. The manifest guard in the existing test covers "..\" and absolute paths only. It does not cover a climb written with forward slashes.

I want the install and uninstall logic out of the form and into their own units, so that each can be reasoned about and tested. I plan an installation unit that binds the archive's events for one extraction and restores them afterwards, and an uninstallation unit. The form keeps the wizard and delegates. The string constants it hard-codes become shared names: the image name, the publisher folder, the suite name and the uninstall argument. The exit question goes through one Ask helper. The form also gains two labels on Panel5, llFileName and llFileCount, so progress names the file and the count. The install test checks that they end on "Docs\readme.txt" and "3 of 3".

On install, a file from an earlier run may be read-only. I clear that bit just before the archive writes each entry, and I replace our own shortcuts by deleting the old .lnk first rather than letting a numbered twin appear. The registry entry gains a quoted UninstallString, plus DisplayIcon, DisplayVersion, Publisher and InstallLocation. It also gets EstimatedSize in KB, rounded up (19 bytes gives 1), and NoModify and NoRepair as DWORDs. Reading those back in tests needs a small helper that opens the key and decodes a little-endian DWORD, returning all ones when the value is missing. The uninstall entry must name the installer copy this program actually made. A download renamed Setup.exe therefore yields "Setup.exe u" in both the link and the entry.

Entries the archive skips or finds damaged are collected and reported in a stop-icon message instead of the completion question. The suite stays registered so that a repair can follow. A close requested during extraction asks the exit question, but it must not swallow the completion question that follows. To test that, I need a deflated entry, because a method's reads are where messages get processed. The ZipBuilder needs entries with their own method, compressed bytes, CRC and external attributes.

On uninstall, a missing manifest means nothing is removed. The notice then says "was not removed", names the manifest path, and uses a stop icon. Files that cannot be deleted are listed by full path, and files that were deleted are not. Afterwards, empty folders the archive made, the manifest, the installer copy and the install directory go. The Start-menu folder and its parent go, and the whole uninstall key goes. A folder still holding a user file stays. The per-user program path stays. Manifest lines go through a static PathBelow check. It refuses any ".." segment, even one that would land inside, and treats either separator the same. It also refuses drive-qualified and drive-relative paths, UNC paths with either slash, rooted paths, alternate streams and empty lines. A "." segment is allowed.

Tests should pin each of these: the table for PathBelow, and repair twice over a read-only file and a read-only link. They should also cover the damaged-CRC report, close-during-extraction, uninstall with and without a user file, the no-manifest notice, and a file held open. Outside Windows, the link target can be read back through the posix shell-link reader. Under Windows, only its existence is checked.